A site run ended by a signal can leave temporary files behind when other job threads are creating theirs at that moment. The signal can also land while a file is being committed or discarded. After any such signal, no temporary file should survive the process.

Today a TempFileWatcher only hears Watch, just before the file is opened, and Unwatch. If the signal is handled on one thread while another has called Watch but not yet finished open, the handler finds the name with no file yet. The other thread's open then creates the file, and nothing removes it before the process dies. Watching only after open is not an answer, because the file would exist unwatched for a moment. So the watcher must also learn when the creation attempt is over, made or failed. Each watched name then has a clear point after which it is final. I am adding a pure virtual Created for this. It is probably what the handler will wait on. Every implementation must add it.

In MakeTemp I call Created right after open, and save errno first so the call cannot change it. Commit and Discard also stop watching too early: they drop the watch before rename or unlink, which leaves a window. They should drop it only once the file is gone from the name. A test should fork a child in which several threads keep opening files, raise SIGTERM once all have started, and check that the directory ends up empty. It should repeat over many rounds, since the race is timing-dependent.